The series fitter is hard-wired to a single way of evaluating the likelihood's censored masses. Callers and tests cannot choose the mass evaluation the fit uses. So a test cannot line up the fit's likelihood with the public layer's likelihood under censoring. The fitter should let its caller pick that evaluation.

Today fitSeries is templated only on the distribution F, and it builds a CensoredLikelihood<F> from the prepared series and settings.isMap. CensoredLikelihood now takes a second parameter for how censored masses are evaluated (likelihood_policy.hpp). So the fitter has to carry that choice through as well. The gradient test currently compares against the fit likelihood only for the "none" censoring case, because only there do the policies agree. I want that check to run for every censoring case, against CensoredLikelihood<F, AccurateNormalMass>.

I could pick one policy inside fitSeries, but a second template parameter Mass keeps the choice with the caller and matches how CensoredLikelihood is parameterised. Every call site of fitSeries must now name both types: the thorough-fit test's calls and its reference likelihood, and probably the public dispatch code as well, which I still need to check. Tests should pin down two things. The gradient-test value should match the AccurateNormalMass likelihood to about 1e-9 relative error for all censoring cases. A thorough fit should never be worse than a single run and should be repeatable with the same seed.